Every batch of files (the main commands, the own-key commands and the signature checks) runs the same steps: one progress dialog, file after file, a Cancel that lists the rest as cancelled, a desktop notice for long batches, then one results list. Each kind keeps its own copy of these steps, and the copies have drifted. The signature check batch, for one, never puts the core's news about a file into that file's row, while the others do. All batches should behave alike, and a later fix to batch handling should reach every batch kind.

Today `run_batch` here, `run_own_key_batch` and `verify_batch` each build a `BatchTiming`, open a `LongWork`, loop over their tasks, check `work.cancelled()`, call `start_file` with their progress title, and push a row. Afterwards `run_batch` and `run_own_key_batch` append the left-out rows, and all three call `show_batch_results`. The main commands wrap each task in a `NewsCapture` through `run_noting_news`, and the own-key loop does the same inline. The verify loop has no capture at all. The drift comes from the copying.

I'll move the loop into the batch notice code as a single function. It takes a list of files, each with a path, an already translated progress title and a `std::function` that does the work and returns the row, plus the left-out rows, which default to empty. A template over the callable would avoid the `std::function`, but it would pull `LongWork` into the header, while a declared function keeps only a forward declaration there. Each caller then just builds its list. Here that means one entry per task whose lambda captures `task` by reference and calls `run_in_batch`. `run_noting_news` is no longer needed. The lambdas hold references to the caller's vectors, which is fine because the run is synchronous. `show_batch_results` goes away, so other callers of it probably need a look. This file would no longer include `batch_notice.h` directly, so I still have to check that `ResultRow` and the new declaration reach it through another header.

Tests should pin down several things. After a Cancel, the files not yet started get the "cancelled" row. News notes come before an existing cause, joined by "; ". Left-out rows come after the files that ran. Verify batches now carry notes too, which is the one change users will see.